Calling vrel_render_opaque_boundary_quadrature with an edge of 0 to 3 fails with "not available in this build". That means no quadrature along a pixel edge (bottom, right, top, left) exists. Callers need per-pixel nodes and weights along a side, covering the intervals where each face is the visible surface. The test should reflect this.

Today the boundary entry dispatches edge -1 and -2 to the area and material quadratures and refuses anything outside -2..3 with "opaque edge must be0..3". For 0..3 it returns VREL_STATUS_UNSUPPORTED, and the test pins exactly that with call(0). The plan is to hand edges 0..3 to a side-quadrature routine through the same front end, passing the usual arguments. That keeps forward checks, CUDA forwarding and overflow reporting consistent with the area path rather than adding a second validation layer. The header comment also needs updating to describe the new behaviour in place of the refusal.

In the test, the existing fixture's triangle sits inside the pixel, so no side of the pixel meets a visible face. For each edge 0 to 3, I'll require a zero status (printing diag.text() on failure). I'll also require owners to come back all -1 across kSlots. That guards against spurious nodes on empty sides. The invalid-edge and -1/-2 checks remain as they are.